Exporting a BMP and exporting an animation both work out the save name the same way, and that logic is copied into each handler. The two copies can drift apart. Both should keep offering the remembered name, or else the picture's name beside the list, and should remember the user's answer.

Today exportClicked and exportAnimationClicked each run the same few steps inside their run_ lambdas. Each takes the remembered name (exportName_ or animationName_). If that is empty, it falls back to pictureFileNameBeside with the load name, the shown picture's decoded name and the extension (".bmp" or ".gif"). It then opens the dialog of its kind, returns on cancel, and otherwise stores the answer before exporting. I want one private member that takes the dialog kind, a reference to the remembered string, the shown PictureItem and the extension, and returns the optional chosen name. The callers then export only when it returns a value.

A reference parameter fits better than returning a pair, because each caller already owns its own memory field. The header only needs a forward declaration of DialogKind as an enum class, not the full dialogs header. On cancel the remembered name must stay as it was.

A test should click export animation twice and pin the offers. The first offer should end with the picture's name plus ".gif" beside the list, and the second should be exactly the name the user gave.